The header written by quillon-convert always declares an array named logo, held in RAM. On an AVR board like an Arduino Uno this is a problem: a picture of any real size fills the little RAM the chip has. Two firmwares that each want their own picture also cannot both use the name logo. Users want to choose the array's name and to put the array in AVR program memory, from the command line. The header text for each choice should be fixed by tests.

Today the header test writes the input bytes to a file and calls generateHeaderFile, then checks the result against headerText byte for byte. That path knows nothing of options. The header is really produced by HeaderFileWriter, which writeOutputFiles now builds with a HeaderOptions carrying the array name and a progmem switch. So I will test the writer directly: open, append the bytes as they come, commit. For each data row I set the options from the row's tag, and I keep the file path as a second check only for the default case, where arrayName is still "logo" and progmem is off.

The expected texts come from headerText with one plain substitution each, so nothing else in the header can drift unnoticed. For a named array, "char logo[" becomes "char splash_2[". For program memory, the array gets PROGMEM after its size, and #include <avr/pgmspace.h> sits in its own blank-line block just before the declaration. That fixes where the include goes, because an include placed wrongly would still compile on AVR but break the exact text. I use one byte in each row so that the array body is no trouble.

Other things change with this. The command-line parsing in quillon-convert moves to QCommandLineParser, with French errors and a check that a name is not a C or C++ keyword. The firmware tests now convert with --progmem and build under -DQUILLON_AVR_PROGMEM, so the reader probably needs pgm_read access, and far reads on the larger chips. Those live elsewhere. Here I only pin down the text the writer produces.